When a camera names its description in the first location register and leaves the second one empty, which most devices do, a failing first location is not the error the user sees. The blank second register gets parsed and its complaint probably replaces the real cause. The load should report the first location's own failure: an oversized document, a read the device refuses, or a plain file named as a zip. An oversized document should also be turned away before any large read is started.

Today fetch_from reads a 512-byte location register, parses it with parse_genicam_url and turns any parse failure into a malformed error. The load tries both registers, and the existing test shows that when both are bad, the second error wins. A blank second register therefore probably yields a parse complaint about empty text and hides whatever went wrong at the first location. fetch_local refuses only addresses and sizes beyond 32 bits. A size such as 0x4000001 therefore passes, and a read of that many bytes is attempted. I am moving the fetch into its own unit behind a small DescriptionMemory interface, with DriverMemory forwarding to read_memory_block and wait_budget. I am adding is_blank_location so an unused register is skipped and does not become a competing error. The size cap becomes 67108864 bytes and is checked from the location text itself.

The test keeps the second register empty, and for each bad first location it pins the exact display text and the Transport kind. It also counts device commands. The oversized case must cost exactly two commands: only the two location registers are read, which proves the refusal happens before any document read. The unaligned address at 100002 must cost three, because the read is posted as given and is not split or retried. The device's alignment error must come back verbatim. For a plain document named .zip, I check only the archive error, since its command count depends on the read size.